The sailings code still names its inputs after the window's controls (txtL3Deg, cboL3, chkComposite, txtDist and the like) and keeps its working values as a long flat list (LegL1, LoLim1, Leg2Dist, CrossA, LVertex…). This makes the composite great-circle code hard to read and easy to get wrong. The composite sailing's great-circle leg routine also quietly depends on a limit latitude left in the state by an earlier step. I want inputs named by what they mean, related working values grouped, and the limit passed openly, with every computed and printed result unchanged.

Today the composite code reads the limit from in.txtL3Deg, in.txtL3Min and in.cboL3, and the destination longitude from in.txtLo2Deg and its partners. It writes its results into flat members of SailingsState: LegL1, LegLo1, LegDLo, LegCourse and LegDist for the leg being worked; LoLim1, LoLim2, Leg1Dist, Leg2Dist, Leg3Dist, CrossA..CrossC, DLoV1 and DLoV2 for the composite; LoVertex and LVertex for the vertex. The names say where a value came from, not what it is, and nothing ties the members of one leg or one route together.

There is a worse problem. CD, the great-circle leg routine, checks whether the start lies on the limit with Deg(s.L3). It only sees the right value because LimitAndEnds set s.L3 = Rad(l3deg) as a side effect. LimitAndEnds also takes a SailingsInputs it never uses. This hidden ordering is easy to break, so I'm making the limit an explicit argument. LimitAndEnds will only check the ends: it clears FlagBeyondLimit and gives the beyond-limit message. Each method then works out limitRad = Rad(l3deg) itself and passes it through GCLeg into CD. The parallel distance and the tangent ratio in GCVertices use limitRad too. The ratio lambda captures limitRad by value instead of the whole state.

The header already gives the new shape: TypedPosition and TypedLatitude for what was typed, and purpose-named flags such as composite, byCrossings, byVertices and gcDestination. On the state side, the leg values go into s.Leg (fromLat, fromLon, toLat, toLon, dLon, dLonSign, courseAngleRad, courseAngleDeg, distance, course). The composite values go into s.Composite (reachLon, leaveLon, firstCourse/Dist, parallelDist, lastDist, finalCourse, totalDist, the cross terms, the contact DLons, leg). The vertex values go into s.Vertex. I'm renaming, not redesigning: every formula, comparison and rounding stays as it is. That includes the 0.001 tolerance on the ends, the 1E-9 test for a start on the limit, the swap when crossLonRad is negative, and the -0.99999999999999 substitute for a ratio of ±1. In CD, I'm computing the course angle in a local and storing it once. It takes the cosine, then the arc cosine only when dLon is neither 0 nor ±180, exactly as before.

The edge cases to keep are these. A leg of no length, when an end lies on the limit, keeps a course-angle cosine of 1. An end on the limit is its own point of contact, and that leg's distance is zero in GCVertices. In GCCrossings, a start exactly on the limit gets the along-parallel course from AlongParallelCourse. The composite tick-box is still cleared on the input, now in.composite, and in the window through UntickComposite when the circle doesn't reach the limit.

CD is declared outside the anonymous namespace, so its declaration and any callers elsewhere need the new limitRad parameter. The printing code, the route-point windows and the tests all read these members. They have to move to the new names together: Vertex.lat and Vertex.lon, Run.hours, Meridional.start and so on, and in.course and in.distance in the tests. Anything else that read LegCourse, LoLim1 or the Leg distances needs a look.

The tests should show that nothing numeric moves. They should check the worked great-circle examples, the composite-by-crossings and by-vertices routes (first, parallel and last distances, the reach and leave longitudes, and the final course), and a route that starts on the limit. They should also cover one whose circle never reaches the limit and falls back to plain great-circle sailing, with composite cleared.